The song generator has its own private model of an XM module: instruments carry volume, panning and loop settings directly, and it has its own module writer and blob wrapper. Other tools need the same XM writing and the same length-prefixed blob format, so keeping a private copy in the generator invites drift. The generator should build its song on the shared XM module model and writer, and the blob it produces and the committed song blob must stay byte-identical.

Right now buildSong fills a gensong Module with restartPosition, defaultSpeed, defaultBpm and a linearFrequencies bool. dropRedundantSettings reads volume and panning straight off the Instrument. makeSongBlob prefixes the module bytes with a 32-bit little-endian length. All of this copies what the shared xm code in tools/xm already models. Once Module and Instrument are the xm types, an instrument holds samples, and volume and panning live on the sample. The module also wants fields we never set before: trackerName, channels, and flags in place of the bool.

I'm moving rather than adapting. Every instrument here is built through the new oneSample helper as a single sample, so in dropRedundantSettings I'll compare against samples[0]. The existing guards already reject instrument 0, instruments above the count and key-off notes. samples[0] is only valid if every instrument has at least one sample, which oneSample guarantees. makeSongBlob goes away in favour of xm::toBlob. That means the std::algorithm include is no longer needed, and the declaration in SongBuild.h goes too. gen_song and the blob test switch to xm::writeModule and xm::toBlob. Patterns probably now need sizing from the channel count, which is why callers use blankPattern instead of a default Pattern.

The key check is the existing test that the committed blob equals freshBlob(). channels must come from channelCount. The tracker name and the flag value must encode the way the old writer did. The shared toBlob must use the same length prefix. If any of those differ, the blob changes, so I'll let that test decide rather than regenerate the data.